With -r (strip comments), the fast plain conversion gives up on every comment. As soon as it meets "<!--", "-->" or text inside a comment, it hands the rest of the work to the full rules. Files with many comments therefore lose most of the speed of the plain path. The plain path should delete comments itself whenever the comment's end is found within the line or piece being converted. It should fall back only for comments that run past that point. The output must stay byte-for-byte identical to the full rules, including when "-->" sits inside what looks like a double-byte character.

Today PlainWalk's block loop returns BlockEnd::kStop in the kComment case whenever strip_ is set. Event also returns false for "<!--" and "-->" under strip_. So under -r the walk stops at the first comment mark or comment byte and the full rules take over. The header comment of PassPlain even lists "a comment to delete" as a reason to stop, and I will need to revise that. Comments are common in the input, so this fallback is a real cost, and nothing about deletion itself needs the full rules when the end is close by.

Reusing the existing stop bitmask for the comment case (NextBit on stops.comment), as the non-strip path does, would be the easy route, but it is wrong for deletion. The existing comment says the full rules search the comment's end byte by byte. The character walk, by contrast, may treat a '-' as the trail byte of an SJIS pair after a byte like \x82. If I followed the walk, a comment such as "<!--x\x82-->" would end at a different place than the full rules end it. So inside a comment under strip I scan raw bytes. I use memchr for '>' and accept it only when the two bytes before it are both '-'. After the deletion the walk is in sync again, because '>' cannot be a lead byte.

I will put the marks and the content in a new DeleteComment. If the position is at "<!--" or "-->", it calls Event, which under strip now drops the 4 or 3 bytes instead of advancing past them. Otherwise it searches from at + 2, so the two dashes found always lie inside the text being deleted. That also stops a "<!--->" from borrowing the dashes of its own opener. When it finds an end, it drops everything through the '>', clears state_.in_comment and relocates `where`. When it finds none, it returns kStop, and the full rules cut a comment that goes on past the line. A new Drop helper stores the pending output up to the deletion point, reduces shift_ by the count and moves cur_ and seg_ past it. Event becomes a template on Isa and takes the fold, because dropping has to store output.

The bound of the search matters. In kWholeLines mode the comment must end on the current line, so I search only up to the CR or LF that ends it. Elsewhere the bound is e_. Scanning for the line end once per comment would make a line with many comments quadratic. So I cache it per line, keyed on line_start_ through line_end_from_. That starts at all ones so the first line always scans, and FindAnyOf comes from byte_scan.h.

A few edge cases need care. "<!---->" gives an empty comment: after the opener is dropped, the position is at "-->", and the At check in DeleteComment handles it. A stray "-->" after a comment has closed is no longer in comment state, yet under strip Event still drops it, as the marks go wherever they stand. A '>' with only one dash before it has to be skipped, and the loop continues from there.

The test should repeat a line that exercises exactly these cases under "r". It needs a comment whose "-->" follows a lead byte, a tag with a lead byte, a second comment containing a lead byte followed by "-->" and then another stray "-->", and an empty "<!---->". The line should be padded with 60 'd's and repeated 40 times, so blocks and line ends fall in various places. The output must match the full rules exactly.